When a page in the reader opens a new window, through a target="_blank" link or a script, the address is loaded straight into the view with no check. The catching page even starts loading it first. Command links and local files can slip in this way. The reader's other parts should be able to refuse such a window before anything loads; only allowed addresses should appear in the view.

Today createWindow hands back a plain QWebEnginePage and waits for its urlChanged. That means the catcher has already begun loading the address by the time we see it. The first non-empty URL is then passed to setUrl on the reader page unconditionally, guarded only by a dynamic "handedOn" property. Nobody else gets a say. Listening to urlChanged cannot fix this, because the load is already under way. So I want a small page subclass whose acceptNavigationRequest always returns false, so it never loads anything. On the first main-frame request with a non-empty URL, it flags itself as handed on, emits the address once, and schedules deleteLater. Empty addresses and subframe requests are ignored. Later requests after the hand-off are also ignored and refused, so a window that keeps navigating is taken only once.

ReaderPage then emits windowRequested(url, &refuse), the same pattern as beforeNavigate, and calls setUrl only when no listener refused. Two listeners use it. The main window refuses anything that MayOpenInView rejects, such as local files outside the book. CommandLinks refuses command links through HandleNewWindow. Because the subclass has Q_OBJECT and lives in an anonymous namespace in the .cpp, the file has to include its own moc output at the end. Tests should cover four cases. A window to a web address loads in the view. A window to a command link is dropped. A window to a local file outside the book is dropped. Repeated navigation in the new window triggers only one request.